The data import writes and renames its exchange files straight through stdio and the platform file calls. That ties it to the real file system and makes it hard to test. The import should do its file work through the same host the run controller uses. Writes should still leave the target either whole or unchanged.

Today the import in the analysis code writes its series file itself, with fopen and fwrite into a scratch file and then std::rename over the target. It also calls CopyFileReplacing and std::rename directly. The run host interface is gaining CopyFile, WriteFile and RenameFile so the import can take a FileHost. The platform file layer therefore needs plain primitives for the real host to forward to. I'm adding WriteFileReplacing, which returns an errno value, and RenameFile. The errno style matches what the import already turns into text with IoErrorText.

For the write, I use mkostemp on path plus ".XXXXXX" with O_CLOEXEC, not a fixed ".new" name. That way two writers cannot collide, and the descriptor does not leak into the engine child. mkostemp creates the file with mode 0600, so I fchmod it to 0644. After WriteAll and an explicit Close, I rename it over the target. Any failure unlinks the temporary and maps an errno of zero to EIO.

Tests should pin down that the target is unchanged and no temporary is left behind after a failure. The fake host in the tests just returns EIO for WriteFile and RenameFile, and an error text for CopyFile.